The slide show reaches into the whole top-level form for everything: settings, window, run mode, event pumping, and even the memory-error message and ending of the run. It also writes into the stored settings in the middle of a run. Entering the no-pictures state turns off Splash and Randomize, and adding a favourite rewrites CurrentFavDir. A step queued during a decode can also be carried out while an event pump is still running further up the stack. The show should depend only on what it uses and leave the stored settings alone once the run has begun. Queued steps should never run nested inside a pump.

Today SlideShow holds a Form1& and goes through it for almost everything. It reads form_.settings(), draws into form_.window(), asks form_.hack() and form_.timed() about the mode, and lets events in with form_.pumpEvents() and pumpUntil. When the list build runs out of memory it shows the cursor, puts up the memory-error box itself and calls endShow(form_). So the show can't be built or tested without the full form, and the include list pulls in the form, the exit rules and the message box.

The settings problem is the more concrete one. enterNoPictures sets Splash and Randomize to false on the live settings record. addFavourite replaces settings.CurrentFavDir with whatever favouritesDirectoryForUse returns. showRoutine decides whether the show is timed by looking at Duration against 0 and kLeavingManualShow, while other places ask form_.timed(). The record the run reads is therefore the same one it mutates. Whether a run is timed or splashes can then change under it.

My plan is to hand the show a small set of references instead of the form: the run state, an event pump, the run's options (read-only, fixed when the run begins), the run mode, the window, and a callback for the memory error. A private settings() accessor reads through the options, so every former form_.settings() read becomes a const read. The options' timed() replaces the raw Duration check, giving one answer everywhere. The memory-error path just calls the callback if one is set. Showing the cursor, the box and ending the run belong to whoever owns the ending. That fits endShow becoming a member of a separate ending object rather than a free function taking the form.

I considered keeping the form but passing const Settings. That would still leave the form coupling and the message box in the show. The form's own header is already being reduced to creating and connecting collaborators, so narrow ports match it. For favourites, I keep the chosen folder in an optional member: the first F of the run resolves it from CurrentFavDir, and later presses reuse it. Dropping the Splash and Randomize writes in enterNoPictures needs a check that nothing relied on them after a no-pictures state. The run state's noPictures flag probably covers it, but the splash and randomize paths still need a look.

The nesting issue comes from request being callable from a handler that runs inside a pump, during a decode, a transition or the splash wait. Draining the remembered steps there runs a whole step inside another step's pump. The admit call should be told whether a pump is active (pump_.depth() > 0), so the state can queue the step instead of starting it. carryOutQueued, renamed from carryOutRemembered, keeps draining only while the depth is zero and otherwise leaves the queue for the outer caller. It becomes public so start-up can drain once it is done. The transition target gets the pump itself in place of a processEvents lambda.

Tests should build a SlideShow against a fake pump, options and window, with no form. They should check that a step requested at nonzero depth is queued and runs only once depth returns to zero. They should check that the memory-error build result calls the callback exactly once and that an empty callback is harmless. They should check that the stored settings are unchanged after entering no pictures or adding favourites, and that a second favourite reuses the folder chosen by the first.